The depth history tells callers only what share of cells it kept from the previous frame. Callers cannot see which cells were left unchanged, so they cannot reuse that decision, for example to keep other per-cell work stable or to inspect where temporal stabilisation took effect.

Today DepthHistory::stabilise computes `unchanged` as a local, `changed == 0`. It uses that mask to copy previousDepth into filledDepth and to compute kept, and then drops it. Only keptShare() survives the call. The mask is already there at no extra cost, so keeping it as a member and returning it through a const reference accessor is cheaper and more consistent than having callers recompute it from the greys and cameras, which would also duplicate the changedCells logic.

I add a cv::Mat member called `unchanged`. It is 8-bit, 255 where the view is unchanged, and the same size as the depth panorama. The header comment has to promise that the mask is empty after the first call. To keep that promise, stabilise releases it before the comparable check, so any call that cannot compare also leaves it empty rather than stale, and reset() releases it too. A test should check three things: the mask is empty on the first call and after reset, it matches the panorama size, and its non-zero share equals keptShare().